Screen reader users miss or mishear what happens in these windows. Announcements are spoken only as a rename of the focused area, so a repeated message is not spoken again unless the area is reset first. Events outside that area, such as a calculator key changing the display, are not spoken at all. Announcements should be spoken wherever the focus is, including repeats. Editable text should also be reported as editable.

Right now AnnouncingAreaInterface exposes the focus-keeping area as a Pane whose name is spokenName(): the last announcement, or the area's own name. announce() renames it and raises NameChanged, and endAnnouncement() has to rename it back so that a repeated text still counts as a change. That depends on the screen reader voicing name changes of the focused object, so nothing is heard from windows where focus is on a key or a field. I'm replacing it with a hidden, zero-sized Notice widget exposed under the role Notification, whose name is its text. say() hides it, sets the text, raises NameChanged, then shows it again, so every call, repeats included, becomes a fresh appearance to speak. The interface returns an empty string for every text other than the name, so the name is not read out twice.

AnnouncingArea keeps its name through setAccessibleName() and forwards announce() to its notice. interfaceFor must match the class name "Notice". An empty text is ignored. While I'm in this file I'll mark EditableText as editable, alongside readOnly. Tests should check the exact sentence each game move says, including a repeated announcement.